The test for StrXuankong checks only that the call returns 0 and that a terminating zero lands somewhere in the buffer. It never checks how much text is produced, what happens for a period or mountain outside the valid ranges, or for a kind value beyond 0 and 1. It also never checks that the function leaves the rest of the buffer alone.

The test should pin down that a full chart comes back for every valid period (0 to 8) and mountain (0 to 23). Out-of-range input should give an empty string. The return value should be 0 in every case, and nothing past the terminator should be written.

Today the test loops over periods 0, 4 and 8, mountains 0, 13 and 23, and kinds 0 and 1. It fills a buffer of ORV_CHART_BUFFER_SIZE with 0x55 and expects a zero return plus some zero byte via memchr. That passes even if the chart is truncated, empty, or spills garbage after the terminator. It also says nothing about the edges. I'll widen the grid to -1 and 9 for period, -1 and 24 for mountain, and kind 2, with kind held as uint8_t. A SCOPED_TRACE will show which combination failed.

Instead of loosening the check, I'll measure the string length up to the first zero. In range, the chart is ten lines of 26 bytes, so I expect 10×26 + 9×2 bytes. The 9×2 term probably covers two-byte line separators between the lines; I should confirm the separator against the implementation. Out of range, I expect length 0. Every byte after the terminator must still be 0x55, which catches writes past the string.

I'm assuming kind 2 still yields a chart when period and mountain are valid. That assumption needs a check against the function. A short comment will state the contract the test now encodes.